Reader errors from the JSON and property-list parsers quote pieces of the input. When that input holds malformed UTF-8, the error text itself ends up malformed. It then cannot be logged cleanly or written into a JSON status file. Error messages should always be well-formed UTF-8. Bad byte sequences should show up as U+FFFD, and valid text should pass through unchanged.

The unicode helpers can only check text today, through isValidUTF8, which walks the bytes with ICU's U8_NEXT and rejects on a negative code point. Nothing repairs text. ReadError simply inherits runtime_error's constructors, so whatever bytes the reader quotes go straight into what(). I want a function that returns the text as-is when it is already valid. Otherwise it replaces each maximal ill-formed subpart with EF BF BD. U8_NEXT already advances by exactly one maximal subpart on error, so I copy the well-formed spans and emit U+FFFD for each failure. That gives the standard behaviour: a truncated E2 82 becomes one replacement and the next character stays. C0 AF, ED A0 80 and lone 80 bytes each become one replacement per byte. U8_NEXT takes an int32_t length, so long inputs go in slices of at most INT32_MAX. Each slice is pulled back so that it does not end just before a trail byte, because otherwise a character would split at the boundary.

ReadError needs an explicit string_view constructor that repairs the message. Its definition lives elsewhere and still needs wiring up. Tests should cover the repair cases above, including embedded NULs and valid multibyte text. They should also check that every reader error on malformed JSON or plist input is valid UTF-8 and keeps its prefix.